Calling FVEC with the same array for the displacement and the force gives a wrong result: the force comes out as if the displacement were zero. Callers sometimes pass one buffer for both, so FVEC should return the same force it gives for separate arrays. PILERESP should behave the same way.

FVEC clears F with fill(0.0) first. Only after the ISTAT check and setNodeIncrements() does it copy U into the local u that every thread in PILELOOP reads. U is a const reference, so when the caller passes the same Vec6 for F and U, the fill has already zeroed the displacement before the copy is taken. Every pile then sees zero displacement. The fix is to take the copy of U first, before F is touched. That costs nothing, and the comment should say why the copy has to come first. I'd rather do this than check for aliasing or change the signature, because the copy already exists and only its position is wrong.

The early return when ISTAT != 0 still clears F before returning. The copy is then unused, which is harmless. PILERESP probably has the same ordering problem and needs a look.

The test should run FVEC with separate arrays, then again with one array passed as both, and expect the two results to match exactly. It should also call PILERESP with one array for both, using a single pile at the origin so its head force equals the sum, and check that the status stays 0.